The Edges placement in sceneCentre spells out six near-identical switch cases, one per face of the volume, each setting one coordinate near a bound. It is long and easy to get wrong. I want it shorter and clearer, with exactly the same placements and the same random draws.

For SceneKind::Edges, sceneCentre first draws x, y and z inside the interior. It then draws pick(0, 5) and switches on the result to clamp one coordinate near a face. Cases 0 and 1 set x to pick(0, 3) or pick(996, 999). Cases 2 and 3 do the same for z. Cases 4 and 5 set y to pick(0, 3) or pick(196, 199). The pattern is regular: pairs of sides share an axis, even sides are the low face and odd sides the high face, and only y has a different top bound. I can pick the axis by reference from the side index, pick the top bound (199 for y, 999 otherwise), and choose the range by parity. I will add a one-line comment that records the side-to-face mapping the case labels used to show.

The main thing to keep is the draw sequence. RandomScenesDrawAlike depends on rng, so a given seed must keep producing the same scenes. That means exactly one pick(0, 5) followed by exactly one range draw, using the same bounds in the same order. A ternary that evaluates only one pick call does that. The high ranges work out to last - 3 through last, which gives 996 to 999 and 196 to 199 as before. A reasonable check is that a fixed seed yields the same centres as before, and that each of the six sides lands in its range.